The web page can analyse a single 2×2 table, and the command line can run a whole batch file of tables with `varnelle-cli batch`. The page has no batch analysis, though, so anyone who has a file of many tables and uses only the page has to install the CLI. I want the page to accept a batch file's bytes and give back the same output the CLI would. It should use the page's correction, confidence and interval settings, and accept CSV, TSV or JSON Lines with either decimal mark. It should report progress on large files, and it should report problems as messages rather than failures.

The web bindings currently expose single-table work, such as analyseDesign, exportDesign, analyseRatingTable and exportRatingTable. Each one takes a JavaScript object, reads text fields through textOf, builds analysis options and returns either a result or a problem. Nothing here reaches analysis::runBatch, which is probably what `varnelle-cli batch` drives. The page therefore cannot process a batch file, even though the analysis library already can.

I'll add one exported function that mirrors the CLI path and leaves the real work to the library. It takes the file's bytes as a Uint8Array and copies them into a std::string through a typed_memory_view and the array's "set" method. It parses correction, confidence and interval with analysis::readOptions, using the same defaults as the page, "none", "0.95" and "wilson". It then fills analysis::BatchSettings from given.format, mapping "jsonl" to JsonLines, "tsv" to Tsv and anything else to Csv, and sets the decimal mark only when the caller supplies one. If no mark is given, the field stays unset, which I expect lets runBatch detect the mark from the cells. The input goes through an istringstream and the output is collected in an ostringstream. Reimplementing row parsing in JavaScript would drift from the CLI, and going through runBatch keeps the output byte-identical to it.

Progress matters because a batch file can be large and this runs in the page's worker. I pass runBatch a callback that forwards bytes read and rows written as doubles, since uint64 values don't cross into JS cleanly. I only call it when progress is actually a function, so callers may omit it. The empty braces I pass before the callback are presumably default batch options, and I should check that they match what the CLI uses by default.

For the edge cases: invalid options return {problem} before any reading starts, and a failure from runBatch, which comes back as a string, also becomes {problem}. On success I return the output as a new Uint8Array built from a view over the string. Uint8Array's constructor copies the data, so the view going stale when the string is destroyed does no harm. I also return the row count from BatchSummary. An empty file should still come back with empty output and zero rows, unless runBatch treats it as a problem.

Beyond this file, the worker script and page need to call runTwoByTwoBatch, offer a file picker and a download, and show the progress. The binding needs registering in EMSCRIPTEN_BINDINGS. Tests should check that a sample CSV, a TSV and a JSONL file each produce the same bytes as the CLI. They should also check that a comma decimal mark is detected and that forcing one works. Finally, a bad confidence value should yield a problem, and progress should be called with a non-decreasing row count.